A restarted server loses every hand that was running when it was killed or stopped. Running hands need to survive a restart. This needs a new schema version, and the schema test must keep checking that each migration is applied exactly once, even when version numbers are not simply 1..N.

The store test currently reads schema_version and assumes the rows are exactly 1 through LatestSchemaVersion(). That only holds while migrations are numbered densely from 1. The journal work adds version 5 as its own migration at the end of the list. MigrateSchema will now run every known version the store lacks, not only those above the highest, because branches that numbered their migrations apart can meet in one store. Once that is true, "latest version equals row count" stops being the invariant. What matters is that the set of recorded versions equals the set of known migrations, in order.

So I'll have the header expose SchemaVersions(), listing every known version in run order, and compare the rows against it element by element. An ascending ORDER BY lines up with the list while the migrations stay in ascending order. The rest of the test stays as it is: it inserts LatestSchemaVersion()+1 to check that a newer store is refused.